The cut stage's window lets me set the kind, kerf, border, tabs and reference layers, but it has no way to say how big a sheet the machine takes. The command line can now be given a sheet size and asked to tile a large stencil into numbered, overlapping sheets with registration holes. In the window I can neither see that a drawing is too big for the sheet nor save it as several sheet files. The window should offer the same sheet size and tiling choices, remember them with the other settings, and, when tiling, save one file per sheet.

Today the window builds a cut::Options in rebuild() from kind, kerf, tabs and border only, then calls cut::makeDrawing. saveTo() writes one file, made by outputBytes, through suite::outputsFor(request_.folder). restoreSettings() and remember() move those same few values between the widgets and settings_, which is stored under workfiles. The headless path already carries Request::sheetWidth, sheetHeight and tile into the options, and makeDrawing now reports an OffSheet problem or fills Drawing::sheets. So the gap is only in this window: it never sets those options, so it never sees sheets and always saves a single file.

In the settings form I want two spin boxes, one for width and one for height, side by side on a row called "Sheet", plus a tiling checkbox. Each spin box runs from 0 to 20000 with no decimals and a " mm" suffix. The special value text "any" stands for 0, which matches the Request comment that 0 means any size. The command line requires at least 1 because it parses an explicit size. Here, though, the user has to be able to get back to "no limit", so the bottom of the range is 0. Both start from the Request values. Each of the three controls connects to the same changed handler as kerf and border, so editing them rebuilds the drawing and the off-sheet problem shows at once. Tiling only makes sense for a stencil, so in rebuild() it is enabled only when the kind is stencil, the same way border is. Sheet size stays enabled, because an oversize lettering drawing is still worth flagging.

For saving, I don't want the window to work out sheet file names itself. The headless runner has the same need, so filesOf goes beside outputBytes. It returns either the file on its own, or NAME-1, NAME-2 and so on, each paired with a lazy byte producer. saveTo loops over that list and writes each entry through the same Outputs object. Making the bytes lazily means each sheetDrawing is built only when its file is written. The producers hold references to the drawing and handover, so they have to run inside saveTo while drawing_ and handover_ are still alive. Calling bytes() right away inside the loop satisfies that. If a write fails partway, the existing catch still reports the error, but sheets written before the failure stay on disk. That seems acceptable for now. Reference layers are dropped for per-sheet files, because the outlines belong to the whole drawing.

Persistence needs the settings struct to carry sheetWidth, sheetHeight and tile. That struct lives elsewhere and probably needs its reader and writer extended, which I still have to check. restoreSettings must add the new widgets to its QSignalBlocker list, so setting their values doesn't fire a rebuild or a remember halfway through restoring. remember() must also write the three values back.

The header needs member pointers for the two spin boxes and the checkbox. Nothing else in the window has to change: the save buttons still follow drawing_.has_value().

For tests, the core tiling behaviour is already covered: a long stencil on a 600 by 400 sheet is an OffSheet problem until tiling is on; tiled, there are two sheets, each within size and in one piece, with matching registration marks; and the report lists the sheets. On the window side, worth pinning is that saving a tiled drawing writes NAME-1 and NAME-2 next to the chosen file and not the file itself. Also worth pinning is that the sheet values and the tiling choice survive a remember and restore round trip.